Today the Influx shipper treats every 4xx answer the same way: it logs the engine's text, sets the batch aside in the rejected file and moves the cursor on. But answers such as 401, 403, 404, 407, 408 and 429 say the address, the credentials or the load is wrong, not the records. A misconfigured token therefore quietly drains good data into the rejected file. Such batches should wait and be retried like an outage until the operator fixes things. Only truly bad records should be set aside.

Right now shipOnce commits the cursor after a 2xx. For any answer with a status from 400 up to but not including 500, it calls spool_.setAside with the status and a shortened copy of the body, logs MSG_REFUSED and commits past the batch. Everything else falls through to the outage path, where the records stay in the spool and are tried again after a pause. The rule of thumb "a 4xx would fail again" holds for a parse error. It does not hold for a missing or wrong credential, a forbidden or unknown database path, a proxy asking for authentication, a request timeout or rate limiting. Each of these is a fault of the request or its surroundings, and the operator or time can fix it. Setting those batches aside loses data that would ship fine a minute later.

I'll add a small predicate, waitsForOperator, listing 401, 403, 404, 407, 408 and 429. The set-aside branch applies only when the status is not one of these. The excluded codes then reach the same retry path as a refused connection or a 5xx, with the doubling pause and jitter and the once-per-outage message. I prefer an explicit list over a broader rule such as "retry every 4xx except 400": 413 or 422 really are about the records and would loop forever. The header comment of the class needs the same wording so the documented behaviour matches. While I'm there I'll reword the note logged when the rejected file is full so it reads clearly.

The existing test already scripts an engine answering 503 and then 400. I'll put a 401 between them. The same "a 1 1" body must arrive three times before the 400 sets it aside, so the wait moves to three bodies. The rejected file must still hold only the single 400 entry, which shows the 401 left no trace there.